The sources do not follow the layout the project wants. Today they use two-space indentation, `case` labels flush with their `switch`, a single space before trailing comments, and local headers mixed in ahead of standard ones. Long signatures are also wrapped earlier than needed. I want every source, header and benchmark brought to one consistent style: four-space indentation, indented `case` labels, two spaces before trailing `//` comments, system and library includes before project includes, and a wider line limit. Nothing the program does should change. The point is easier reading and cleaner future reviews.

The code generation file currently indents with two spaces. The `case` labels in `fileExtension` and in the format switch inside `runGeneration` sit at the same column as their `switch`. Trailing comments, such as the one on `runTotal` and the closing `} // namespace` markers, have one space before the slashes. After its own `code_emitters.h` it pulls in `file_access.h` before `<charconv>`, `<filesystem>` and the other standard headers. The `outputPath` signature and the `scanDifferences` call are wrapped at a fairly narrow width. None of this is wrong in behaviour. It just does not match the style the project wants, and other files have the same mix.

I am reformatting whole files in one pass rather than touching lines as I edit them for other reasons. Piecemeal reformatting would scatter whitespace noise through later functional changes and make them harder to review. Doing it all at once, with no logic mixed in, keeps this change purely mechanical. It also means anyone checking it only needs to confirm that the tokens are unchanged. A formatter configuration probably drives this. Whether one exists or needs adding still needs a look, so that the style stays enforced afterwards.

The include reordering is the one part that is not pure whitespace. Each file keeps its own header first: `code_emitters.h` at the top of this file. That still proves the header compiles on its own. Standard headers follow, then project headers such as `file_access.h`. In the benchmark, `<benchmark/benchmark.h>` moves after the standard block, and `code_emitters.h` and `difference_scan.h` go last. Moving a project header later could hide a missing include in that header. It cannot break a build that already worked, but it is worth keeping in mind.

On wrapping, the wider limit lets the `outputPath` declaration and definition each fit on one line. The `scanDifferences` call breaks at a different argument. The `std::string_view` construction inside the `Bin` case now needs a continuation line because of the deeper indentation. In the `ScanOrder` enum, the long comment on `DisplayLines` no longer fits, so its "way 2" tail moves to an aligned continuation line. That keeps the comment text intact.

The same treatment applies to the header declaring `OutputFormat`, `RunSettings` and `RunResult`. It also applies to the difference scan header, where the aligned constant comments shift by one column, and to the benchmark file. Other sources in the project probably need the same pass so that the style is uniform. Those still need checking.

For tests, nothing new is called for. The existing tests should pass unchanged because no statement, condition or constant moves. What matters most is that `emitBin` and `emitInc` produce byte-identical output: the same opcodes, the same address bytes, and the same `" inc a;"` comments with CRLF line ends. The estimate lines and the total also must not change. A CI step that runs the formatter in check mode could keep the files in this state, if the project wants that.